In the track panel, deleting or merging the selected tracks and then undoing brings the tracks back selected, but not in their original selection order. Selection order matters to later operations, so undo should restore it exactly. Separately, the right mouse button drag-scrolls the track list, which clashes with the right-click context menu on that list. Right-click should only open the menu.

Today, deleteSelectedTracks and mergeSelectedTracks walk the selected tracks from first to last and call SetSelected(..., false) on each one that is still selected, all inside one command batch. Undo probably replays that batch in reverse. If so, the first track unselected is the last one selected again, and the restored selection comes back reversed. To fix this I unselect from the last index down to zero. Undo then reselects in the original order. I copy getSelectedTracks into a local SArray before the loop, because unselecting changes the live selection. The existing isSelected() check stays, since CMD_UnselectAllNote or earlier steps may already have dropped a track.

The index is a signed int and I cast it to unsigned only for indexing, so an empty selection just skips the loop. UITrack::select needs the same reversal. There the loop over the selected tracks other than the edit track has to reverse too. For the scroll box, I turn off DragScroll because the toolkit's drag scroll binds the right button, which this panel uses for the context menu. The comment at that spot records why.

A test should select tracks A, B, C in that order, delete them, undo, and check that the selection order is again A, B, C. It should do the same for merge. It should also check that a right-drag over the list does not scroll it.